The class table opens as a separate window of its own, apart from the editor. It should instead be a pane of the editor window, beside or below the form, so that the table and the form can be worked with together. What a screen reader hears must not be lost in the move. When the table gets the focus, the current cell is said with its class and column. After a command, or when typing in the filter pauses, the changes are said: the sort, the other team's rows, the rows the filter leaves and the selection.

Today ClassTableWindow is a QDialog, and all of its screen-reader speech lives inside it. setUpAnnouncements calls speakCurrentEntryOnFocus on the view. It drains editing.tableChangesToSay() so that older changes are not read out, creates a TypingAnnouncement, connects the view's currentChanged to speakCurrentCell, and installs the window as an event filter on the view. announceChanges asks the window's own isVisible() before it speaks. The filter's eventFilter reacts to FocusIn on the view: it calls chooseRowOnFocus with the focus reason, queues speakCurrentCell with a zero-delay timer, and then passes on to QDialog::eventFilter.

The window is about to become a plain QWidget inside a dock pane, and it is already growing its column and clipboard helpers. Keeping the speech inside it would tie this logic to whatever base class the window has, and to the window's visibility rather than the table's. I am moving it into its own QObject. It is built from the editing object, the model and the QTableView, and its parent is the view, so it lives exactly as long as the table it speaks for. The check before speaking becomes view.isVisible(). The object only needs to tell the window that the focus is coming in, so it takes a callback with the Qt::FocusReason rather than a pointer back to the window. The window passes a lambda that calls chooseRowOnFocus. I could have subclassed the view or kept the filter on the window. The callback keeps the new object free of the window entirely, and its own eventFilter forwards to QObject::eventFilter.

Order matters in the constructor. The TypingAnnouncement is now made in the initializer list, before tableChangesToSay() drains the pending text. That is harmless, because nothing is said until sayChanges is called. The drain must still run once at construction, or the first command would also announce whatever changed before the table opened. The filter-typing delay stays at filterTypingPause when editing.filterTypedSinceSaid() is true, and is 0 otherwise. A hidden table still hands an empty string to sayLater and so says nothing.

Elsewhere, the window builds the new object after the view and the model exist. Its header loses changesSaid, setUpAnnouncements, speakCurrentCell and the eventFilter override, and gains a member for the announcer. Every place that called announceChanges, probably in showTable or the refresh path, needs a look so that it calls sayChanges on the new object instead. The speech helpers the new object uses, such as cellAnnouncement, may need their include moved with them. The window's own include of the view header stays with the window.

A test should pin down several things. Putting the focus into the table leads to chooseRowOnFocus getting the right reason, and then to the current cell being said with its class and column. Moving the current cell while the table has the focus says the new cell, and moving it without the focus says nothing. A filter change is said only after the pause, while a command's change is said at once. Nothing is said while the pane is hidden, and changes made before the table was built are never read out.